The Spanish match-report texts for cup and European games read badly. There are typos ("vicotria", "averguenzan", "Haz logrado", "Estas"). The headlines use double spaces before the score. The one-goal cup final runs "contra" into the opponent's name. There is plural agreement with singular clubs, and "Champions league" is capitalised two different ways. Players see these lines after every cup and European match. I want natural, consistent Spanish throughout: correct spelling and accents, single spacing, "por" before the score, "Champions League" everywhere, and a clearer benched-player line. The tests should pin the new wording.

Today the cup and European headlines come from tables of ResultHeadline entries. Each entry has a goal-difference range, a prefix, a joiner placed before the opponent, a joiner placed before the score, and a suffix. The winning entries use " con  " with two spaces before the score, and the losing ones use " con ". That is why the expected strings in the tests carry "con  4 : 1" with a double blank. The cup-final entry for a one-goal difference has " gana la copa contra" with no trailing space, so the output is "contraAzules". The test even documents this with a comment. The group verdict in JudgeGroup says "Haz logrado … Champions league" on the passing branch. The failing-branch expectations in the test already read "Champions League. Estas fuera." So the same competition is capitalised two ways depending on the result.

The root cause is simply the wording in those tables and literals. The fix is a text rewrite, not a logic change. I keep the table structure and the goal-difference bands exactly as they are, so the thresholds that select each headline don't move. Only the four strings per entry change. For the European draw I want "Rojos y Azules empatan 1 : 1". That fits the slots by using " y " as the opponent joiner and " empatan " as the score joiner. The shape of the table is untouched, and there is no need for a new code path. The league and national reports in another file move to the same phrasing: "vence a", "empatan", "por". That keeps the match types consistent with each other.

Some edge cases need care. The cup table deliberately reuses kCupCloseDefeat for both a 0 difference and the -2..-1 band. A drawn cup tie counts as not won, so "1 : 1" still reads as "queda fuera de la copa. Derrota ajustada". The record flag for that case stays false. That is odd wording for a draw, but the grouping doesn't change and I only rephrase. In the final, a draw or a loss falls through to the close-defeat text, as in the 0:1 and 2:2 rows. The cup headlines end with "." and the European ones end with nothing, and both keep doing so. The European cases that set titel.tch or titel.tue to the opponent only change in their headline text. The expected titles stay "Azules" for UEFA and Champions respectively.

The message title passed to ShowMessage for the group verdict changes to "Champions League". The test that checks messages[0].title must follow. The competition name in the European case table, "Champions league", is an input to the test and is probably matched elsewhere by string, so I leave that input as it is. I only change what is displayed. The benched-player caption becomes "no tuvo la oportunidad de jugar", and spa stays empty.

Other user-facing strings in the same spirit also need updating in their own files. These are the title screen labels ("Ganador de la Champions League", "Equipos ascendidos / Equipos descendidos"), the national report's section caption, and the scorer-list sentence. Their tests should be adjusted alongside. I should still check whether any other code compares against the old headline strings or the old message title.

The tests should pin every headline band exactly, character for character. That includes the absence of double spaces and the fixed "ante Azules" in the one-goal final. They should also pin the won/lost record per case, the group-verdict message text and title for both the pass and fail branches, and the benched-player caption. Exact-string expectations are what make the typo and spacing fixes stick.